When the GUI drives an emulated in-memory drive, every device-file call and every SCSI command is still handed to the off-thread runner, though none can wait. That hand-over costs more than the call does. Emulated drives without slow or holding sectors should be asked in place, while real drives still go off-thread.

The off-thread wrappers route everything through runner_.Run: OffThreadDeviceFile for ReadAt, Size, ReadToc, SetMediumRemoval, Status and MediumChanged, and OffThreadTransport for Execute and ExecuteOut. Image files already skip this because they never wait. An emulated drive is in the same position until its disc has a kSlow fault or a sector with holdAtRead above zero. So I want the wrappers to ask the inner object whether it answers at once. That means a virtual on DeviceFile and on ScsiTransport that defaults to false, so real drives are unaffected. The emulated adapters then override it and forward to EmulatedDrive. I check the flag per call, not once at wrapping, because the answer changes. EmulatedDrive has to compute the flag in Insert from the disc's faults and set it back to true on Eject.

For tests, I want to pin down a few cases. Inserting a disc with a slow sector must make the flag false. A holding sector alone must do the same. Eject must restore true. The emulated device file and pass-through must both report the drive's current value. After a disc with a slow or holding sector is inserted, calls must return to the runner.